Several places decide on their own whether an asset record (SB_DA0000) is still valid. A card-change retirement or a disposal (SFYX00 'G' or 'N', or a disposal date BFRQ00) can therefore be judged differently in different places. Suspension refreshes, store-room checks and record procedures should all apply one shared rule. The header comment on lockValidRecord should say so.

Today refuseRetiredRecord reads SFYX00 and BFRQ00 itself. It refuses a card-change retirement on 'G', and a disposal on 'N' or a non-empty disposal date. The suspension refresh moves a record's state without asking whether the record is still valid. I am moving the rule into a shared RecordValidity helper. Callers then use isRetired on values they have read, or validCondition inside SQL, so the in-memory check and the statement-level check cannot drift apart. refuseRetiredRecord returns early when isRetired says the record is valid. Otherwise it picks the card-change message or the general disposal message, keeping the existing texts and the optional disposedMessage.

In this header the behaviour stays the same; I only point the lockValidRecord comment at RecordValidity so readers know where the definition lives. Tests should pin several things: 'G', 'N', and a disposal date each refuse a record, and a plain valid record passes. refreshState should leave a retired record's state and periods untouched. The new suspension invariant should skip retired records.